The transcoding tests only exercise whichever vector block set the build or processor happens to pick. On a machine that runs AVX2, the SSE2 blocks never get tested. On one without AVX2, the AVX2 blocks never do. A bug in either set can pass unnoticed. The block-versus-byte-wise agreement tests should run once for every block set the machine can run, and each failure should say which set failed.

The JIS reader also needs harder coverage. Escape sequences, line breaks and two-byte pairs should land on the 64-byte block edges at every offset, and the output should still match the byte-wise rules.

Today the randomized and exhaustive transcoding tests, RandomTextsWriteOnlyValidBytes and EveryCodeTakesTheSameRoadInBlocksAndAlone, call SjisToEuc, SjisToJis, EucToSjis, JisToSjis and WriteFromSjis directly. Whatever vector path those converters use internally is the only one checked. Once the blocks are split into per-instruction-set tables, the tests have to choose explicitly, or half of the kernels go untested on any given runner. The kernels header offers Sse2() and Avx2() accessors that return a Table pointer, or null when the build or CPU lacks that set. It also offers Use() to force a set and Get() to read the current one. The benchmark restores the default with Use(nullptr).

I'll add a small helper in the anonymous namespace, ForEachBlockSet. It walks both tables, skips the null ones, and tags each run with SCOPED_TRACE(set->name) so an assertion failure names the kernel. It calls Use(set) and runs the body, then calls Use(nullptr) at the end so later tests see the default selection. I could write the loop inline, as the other test file does. That repeats a lot in one file, though, and a lambda keeps each test body nearly unchanged apart from the extra indentation. One caveat is that ASSERT_* inside the lambda only returns from the lambda. A failure then moves on to the next set instead of aborting the whole test, which is fine because every set should be reported anyway. The reset to nullptr still runs afterwards, since the failed assertion doesn't leave the helper.

The existing test bodies stay the same. Each randomized one reseeds its own mt19937 inside the lambda, so every block set sees the identical input sequence. That matters: when one set fails and another doesn't, the same round number points at the same text. EveryCodeTakesTheSameRoadInBlocksAndAlone repeats each pair 70 times, which is enough to span more than one 64-byte block. That holds for both widths.

The new test targets the JIS-to-Shift_JIS and JIS-to-EUC paths, where the block logic has state, since escape sequences switch between one-byte and two-byte modes. It builds texts of at least 60 bytes, adding to each until it reaches a target length between 60 and 359. The texts alternate ESC $ B and ESC ( B runs, with lengths from 0 to 39 units, so runs of every short length, and empty runs between back-to-back escapes, fall at every offset relative to block edges. Roughly one step in nine inserts something the blocks probably hand back to the byte-wise rules. These include ESC ( J, ESC $ @, ESC ( I, doubled redundant escapes, CR LF and bare LF, a lone space, truncated escapes (ESC alone and ESC $), an 8-bit byte 0xA4 and DEL. The odd table needs std::size, hence the iterator include.

The test compares JisToSjis against bytewise::JisToSjis. It also compares JisToEuc against bytewise::SjisToEuc applied to bytewise::JisToSjis, which pins down that the direct JIS-to-EUC route equals going through Shift_JIS. I'll use 3000 rounds with seed 77, and each set runs the full loop.

Other test files that loop over sets inline need the same reset at the end. The benchmark needs the SSE2 toggle so both kernels are measured. All test files must include the kernels header.